The key assignment window (PF1/PF2 long and short press, plus long-press times) does not take part in undo/redo. Choosing a key function records no step for undo. After an undo or redo, the window keeps showing stale choices. Key edits should be undoable like other editors, with the window refreshing to match restored data.

Right now FrmKey only holds a FunctionSettings reference. KeyChosen stores the choice through SelectKeyEntry, and if the stored entry differs from the chosen index, it puts the list back quietly. Nothing tells the undo machinery that an edit happened. There is also no slot the app can call after undo or redo to refresh the lists. The other editors (FrmOptFeatures, FrmDTMF, FrmAlert) are gaining an EditorSteps value passed into the constructor. Each reports an edit with Changed(), and each exposes a ShowRestoredData slot. I'll follow the same pattern here rather than have the main window poke at combo boxes.

EditorSteps goes into the constructor before parent, defaulting to {}, so existing callers and tests still compile. KeyChosen calls m_steps.Changed() after the store and any correction, so the recorded step matches what is actually stored. ShowRestoredData can simply call ReshowKeys. That already redisplays the stored functions for the scan-mode case, and it probably sets the lists quietly; I should check, because otherwise redisplaying could itself record a step. Whoever constructs FrmKey still needs to pass in real steps and connect the restore signal. A test should check that one choice records one step, and that after a restore the lists show the restored values without recording another step.